Folders cannot find each other through a tracker yet: asking a tracker to announce does nothing, so a device that only a tracker knows about never becomes a peer. Folders should ask the configured tracker for their other devices and turn its answer into peers. Malformed entries in the answer must be skipped one at a time without losing the rest. The device itself and empty addresses must be ignored. However long the list, a folder must not end up with more than 100 peers. The external port the tracker reports should reach the core.

Right now SyncDiscovery's AnnounceToTracker is an empty inline stub whose comment says trackers come later. Nothing asks a tracker and nothing reads a tracker's answer, so the only ways a device becomes a peer are pings, known hosts and stored peers. I want SyncDiscovery to also act as a TrackerCallback. AnnounceToTracker(force) should ask the folder's tracker when a request is due, or immediately when forced, and do nothing while the configuration names no tracker. OnTrackerResponse should turn the "peers" list into peers and pass the "ea" port on to the host through OnExternalPortSeen. That hook needs an override in the test host, which records the ports it gets.

The answer is a dict with a "peers" list. Each element carries "p" (the device id), "a" (the external address) and possibly "la" (the local address). I check each element on its own. "p" must be exactly 20 bytes. "a" must be 6 bytes (IPv4 and port) or 18 bytes (IPv6 and port). "la" counts only when it is exactly 6 bytes. An element that fails is skipped and the loop moves on. I could reject the whole answer on the first bad element, but one damaged entry should not cost the folder every other device the tracker knows. A wrong-sized "la" is different: it should be ignored without dropping the element, because the external address on its own is still usable. An element naming this device's own id is skipped, and so is one whose external address is all zeros. That address names no reachable host.

For the count, the header comment says at most kMaxPeersForRequests entries of the list are read; the tests assume that limit is 100. Two things have to hold. First, I stop reading the list once I have taken that many entries, so a huge answer costs nothing past that point. Second, the folder as a whole stays within the limit. The devices just listed go at the end of the peer list, and older peers make room at random; those evicted are reported to the owner as lost. I go through AddPeer for each listed device so the cap and eviction logic is shared with the other sources rather than duplicated.

Edge cases to keep in mind: a listed device that is already a peer should gain endpoints, not become a duplicate peer. The order of endpoints should be external first, then local. IPv6 external addresses must print and compare correctly. Truncated ids and addresses of 4 or 16 bytes must not be read past their end.

The first test builds an answer for each case, always followed by a good second element. It asserts that the second element is always read. It then compares the tested peer's endpoint strings with the expected list, where an empty list means no peer was made, and checks that the peer count is 1 or 2 to match. The second test starts from 90 added peers and feeds 20 listed ones. It expects 100 peers, the listed ones at positions 80 to 99 in order, and 10 lost. Then it restarts and feeds 500 entries, expecting 100 peers with the last one being entry 99. That shows the reading stopped at 100 entries.

Beyond the unit tests, the process helper used by the node tests gains the ability to run a different program from the same tools directory. That program is probably a test tracker, so the whole exchange can be exercised end to end.